The program forgets everything a learner does once it closes. Answers typed in and games finished leave no trace, and the name entered is lost at the next start. A teacher or parent wants a lasting practice record per user that can be looked at later.

In Form_KeyDown the Return key is handled once per press, because auto-repeat is ignored. After that the code compares Bezeichnung2's caption with Bezeichnung3's as text and reacts to right or wrong. Nothing is kept. I want to record every checked answer at that point, after the auto-repeat guard and before the comparison. That way a held key does not log one answer many times, and each answer is logged whether it turns out right or wrong. The record gets the user name from Bezeichnung1, the Operation, CalcRow, CurrentLine, the expected text and the typed text. Storing the raw strings keeps the same text semantics as the check, so "07" or an empty answer stays as typed.

The other hook points go through the same recording module. Form_Load restores the name. The name dialog remembers a new name. SetUpTask marks when a task starts, which probably gives a time per answer. FinishGame logs the seconds. The tests need QStandardPaths test mode so their records stay out of the user's own files. A test should check that one Return press writes exactly one entry with these fields, and that auto-repeat writes none.